Reading a number out of the settings file takes one settings cycle plus lenient parsing, and today that logic lives in two copies: once in the startup-preference reader and once privately in the power manager. They should share one implementation so the behaviour cannot drift apart.

Right now readStartupPreference runs settingsCycle to fetch the key's text and passes it to textToInt. It returns ERR_MEMORY_ALLOCATION_FAILED from that parse unchanged. Any other parse failure, or a value other than 1, gives a status of 0. The power manager has a near-identical readNumber in its anonymous namespace, which getRequest and getResumeFlag call. I'll promote that helper to a shared readSettingNumber, declared after settingsCycle and defined next to textToInt. Its comment should say that a missing or unparsable value reads as 0 and that allocation failure leaves the output untouched. Then I delete the private copy and point both power manager calls at the shared one.

readStartupPreference becomes a call to the helper followed by the number == 1 test. Behaviour stays the same: a parse failure maps to 0, which still gives status 0, and a read or allocation error still returns early before status is written. Tests should pin down four cases: "1" gives 1, "0" gives 0, garbage or a missing key gives 0, and an allocation failure propagates without touching *status.